Level pictures carry their gems only as isolated pieces on the ornament strip below row 768. Each piece is drawn over a plain socket colour. When a gem fades in at its spot in the scene, nothing in the painting marks where it belongs. The gem's square cell also shows a patch of socket colour that does not match the painting around it. Each gem should have a visible empty socket at its place in the picture. As it fades in, the gem should cover that socket with no visible seam. Callers supply the places when they want this. Without them, today's output should not change.

PaintOrnaments currently lays the gems out side by side on the strip. It starts at x = 2, uses gemTop as the top row, and leaves a 2-pixel gap between gems. Each cell is filled with GemPixel, which blends the facet colour into a dark socket colour through Smooth(0.92, 0.84, outline). That outline measure comes from an octagon on the cell's -1..1 coordinates. So every gem picture is a full rectangle whose corners are socket colour. Laid over an arbitrary painting, those corners show as a square patch, and the main picture has no hollow waiting for the gem.

I am adding a gemPlaces list of centres to OrnamentSheet. PaintOrnaments first paints an empty socket at each place: a dark hollow inside a shaded bronze rim, a little wider than the gem cell. Only then does it build the gem cells. For a gem that has a place, I take the finished GemPixel result and mix it over the painting at the matching pixel in the picture. The matching pixel is the centre minus half the cell size, plus the offset within the cell. The weight is the gem's octagon coverage, which reuses the same Smooth thresholds and octagon expression GemPixel uses. Outside the octagon the cell then equals the painting with its socket already in place, so the fade-in is seamless.

I could instead give the gem cells an alpha channel and let the runtime composite them. That would depend on how the runtime blends, and it cannot reproduce the bronze rim that sits outside the gem. Baking the background into the cell keeps the output deterministic and needs nothing from the consumer. The sockets must be painted before the cells sample the painting, so the order of those two steps matters.

Gems past the end of gemPlaces keep the old rendering. An empty list therefore leaves the output unchanged, although existing sheet initialisers still need a look. The socket loop clips to the canvas width and to row 768, so it never paints into the ornament strip. Places near the picture edge can still make the cell sample outside the canvas, so callers should keep centres inside the picture. A test should check three things. Cell pixels outside the octagon equal the picture pixels at the place. The picture shows the dark hollow at the centre. Rows at 768 and below, outside the gem cells, are unaffected.